Two player tests, one for the preview window and one for the main window's inline player, each carry their own copy of the same key-stepping loop. That loop presses a table of clip keys at the focused widget, lets the player settle, and checks which clip is showing. The copies can drift apart, and any fix or tweak has to be made twice. Both tests should share one loop that each test calls with its own key table and its own checks.

Today each test declares an anonymous struct holding a key, modifiers and the QueueItem that must show. It builds a table of those and walks it the same way. For each entry it picks the window's focusWidget, or the window itself when nothing has focus, and sends QTest::keyClick with the entry's key and modifiers. Then it calls settle and asserts on the clip, labelling failures with the QKeySequence text of the key plus modifiers. Only the assertions differ. The preview window checks both its player's model clip and its own clip(). The main window checks its inline player's model clip.

I'll move the struct and the loop into the shared test helpers next to settle, under a named step type, with an initializer_list parameter so each call site keeps its inline table. The differing assertions go in through a callback that receives the expected item and the key's name. I prefer that to a predicate returning a clip, because each test checks different things and wants its own ASSERT_TRUE guard. One edge case: an ASSERT_TRUE inside the lambda only returns from the lambda, so a failed check no longer stops the remaining steps. Later steps will run and may fail too, but the test still fails. The header needs functional, initializer_list, string and the QueueItem include, and the source needs QKeySequence. Both tests should keep their step tables and expected clips exactly as they are now.